Several test files each define a helper with the same name, ContentSql, inside an anonymous namespace. When the test sources end up in one translation unit, as in a combined build, the names clash and the tests stop compiling. The help-topic chooser test should use a name unique to it.

This test builds its fixture database from a file-local ContentSql(), which reads data/db/schema.sql and appends the help-topic rows. The translation-exercise, vocabulary-print and listening-screen tests all define a ContentSql() of their own, and the print test also has a PdfPages(). An anonymous namespace only keeps names apart across separate translation units. If the build merges several test sources into one unit, probably a unity or batched build, these definitions collide as redefinitions. Renaming is simpler and more local than excluding files from batching or wrapping each file in its own named namespace.

I'll rename the helper to HelpTopicChooserContentSql and update the one use, the initializer of program_ in the fixture. The SQL itself stays exactly the same, so no test behaviour changes. The other files get matching renames, each with a prefix naming the screen it tests, so the names stay distinct if more tests are batched later. No new test is needed. The check is that the suite compiles with these files combined and that the help-topic tests still pass unchanged.